Typing a character outside Latin-1 into the password dialog makes it vanish without a word. Users then don't know what password they actually set or typed. The dialog should say which characters a password cannot hold. The About box's contents should be checkable by tests, and Help > Contents (F1) should open usable help that is built into the program.

Right now the password dialog puts a latin1::Validator on each field. A character like the euro sign just disappears as it is typed, and the user never learns that the password is different from what they meant. For a new password I want the field to keep such characters and leave OK disabled until they are removed. For an existing document the characters can still be dropped, since documents were saved that way, but a note should name what was left out. That means one label under the field, made reachable through a characterNote() accessor so the UI test can check that it is visible and what it says. The test types a euro sign, checks that the note names it and that accept() is refused, then backspaces it away and expects OK to be enabled again.

Alongside this, CAboutDlg gets a text() accessor so tests can read its lines. There is also a new CHelpWindow dialog for F1 whose QTextBrowser is exposed. The browser is forward-declared in the header to keep includes light. The menu wiring and the help text itself still need to be written.